The two capacity tests for the expression compiler, one sweeping the code-unit room and one sweeping the entry-stack capacity, are the same loop written twice. Only the option being set, the overflow status expected and the upper bound differ. The emission paths for core functions and bare builtins are also being deduplicated at the same time. These tests are what show that shared paths still give identical code at every buffer size, so they should express that one property once. Behaviour and coverage must stay the same: every capacity source, both buffers, same assertions.

Today `CodeUnitAtExactCapacity` and `EntryStackAtExactCapacity` each loop over `kCapacitySources`. Each compiles the source once with default options to get the reference code, then sweeps one size upward. Below some point it expects the matching overflow status (`ST_CODE_OVERFLOW` for `room`, `ST_TOO_MANY_NESTED_SUBEXPR` for `entry_cap`), and from that point on it expects status 0 and code equal to the reference. `fitted` enforces that once a size succeeds, no larger size overflows again. After the sweep it checks that some size fitted. The two bodies are otherwise identical, so any change to the property has to be made twice.

I want a small fixture, `ExprCapacity`, derived from `ExprGolden`, with one templated `scan(limit, overflow, size)`. The `size` callable writes n into whichever `ExprOptions` field is under test. Each test shrinks to a single call with a lambda. A plain function parameter or a pointer-to-member would not cover both fields cleanly, because `room` is 64-bit and `entry_cap` is `int32_t`. With a lambda the entry-stack test can narrow n with an explicit cast while the loop counter stays `int64_t`. Deriving from `ExprGolden` keeps `compile` and the rest of that fixture's setup available.

One thing does not carry over exactly. The room sweep currently runs to `full.words.size() + 80`, which scales with each source. A shared helper with a single limit argument wants a constant, so I plan to pass 200. If some capacity source needed more room than that, `EXPECT_TRUE(fitted)` would fail loudly rather than pass silently, so the bound is checked. It is still worth a look at the sizes of the longer sources, such as `a(:, 2:end)` and its neighbours, to confirm 200 leaves a margin past the point where they fit. The entry-stack limit stays at 120. The failure messages change from "room"/"cap" to a neutral "size", which is fine because the test name already says which buffer is involved.

No production code depends on these tests. They matter because the emission of core-function instructions is being gathered into `expr_emit_core`, and the bare-builtin paths in `builtin_call` and `generic_name` into `bare_builtin`. A mistake there in a partial emit or an overflow check would show up as a wrong status or different code at some exact size. What the tests should pin down is unchanged. For every source and every size up to the limit, the result is either the overflow status or the full code. Overflow never comes after success, and success happens at least once.